The "pictures" subcommand of glyphora-bench always exits 0, even when the CPU device's pictures are far from the SDL path's. We want a non-zero exit status when the two paths differ by more than sampling explains, so scripts can catch rendering regressions.

Today main calls glyphora::bench::ComparePictures and returns 0 unconditionally. ComparePictures returns void. Its helper PrintDifference prints the largest channel difference, the mean, and the share of pixels off by more than 8, and it also returns nothing. The numbers are visible to a reader but not to a script. A missing picture, or two pictures of different sizes, only prints a note. I want PrintDifference to return whether the pictures are close. Close means at most half a per cent of pixels off by more than 8 and no pixel off by more than 64. The size-mismatch case should count as not close.

ComparePictures should combine the results for both scenes. I put the call before `&& close` so that both scenes are still printed after one of them fails. main then maps true to 0 and false to 1. The header declaration and its comment need updating to bool, and so does the usage comment. A test should pin down three things: identical images pass, images with mismatched sizes fail, and each threshold fails exactly when it is crossed.